The client-records window lists only people who already have a record, so people saved in the directory stay invisible there until a note or tag is added. Every saved person should appear as a client from the start, with an empty record, without touching records that already exist.

Today a record only comes into being when something is written for a person, for example a note through `ajouter_note`. The client list therefore leaves out most of the directory. I want `BaseClients` to take the whole directory as a span of `Personne` and make an empty record for each person who lacks one. I run it in one `ecrire` pass rather than one write per person. I also prefer a stored record over merging the directory into the list at read time, so that `lister` and `fiche` stay unchanged. The dialog calls it with `personnes_du_repertoire(dossier)` when it opens.

Edge cases: each person is keyed by `identite_client`. Anyone with an empty name or empty first names is skipped, and so is anyone with a field that is not valid UTF-8. An existing record must be left as it is. I am also declaring two private helpers, `version_lisible` and `refus_chemin`; their bodies still need writing and checking. Tests should pin down three things: a second call makes no duplicates, nameless persons are skipped, and existing notes survive.